The print preview forms build their complete parts at construction: panels, the tool bar with its fifteen buttons, labels, thumbnail preview, splitter, the preview itself and the popup menu. That costs time even when a form is created and never shown. The forms should build these parts only at their first show or when code first reaches for one of them. For the preview form with the full tool bar, every accessor (buttons, labels, panels, the preview, the menu items) must still return a ready, built object when called before the form has ever been shown, never a null pointer.

Today this form's accessors read straight from the stored parts. Panel1, PP, the fifteen buttons and Leiste, Labelseite, labelzoom, PanelLeft, ThumbnailPreview, Splitter and PanelMain all return fields of m_teile. The four menu accessors (menu_autoopen, menu_externalPDF, menu_big_icons, Mehrfachdruckintern1) return their member pointers as they are. That only works while the parts exist from the end of the constructor on.

The shared base VorschauForm is moving to building on demand. Its own Teile() and the popup menu accessors now go through Gebaut, and its comment says the parts and the menu are built at the first show or the first use of an accessor. TDruck2 already follows this. Its constructor does only the resize, the window setup through formEinrichten and the wait display, and puts aufbauen into SpaeterBauen. Once this form does the same, reading m_teile directly from a public accessor would give null fields on a form that has not been shown yet. So each part accessor has to go through Teile(), and each menu accessor through Gebaut, the way the base class and TDruck2 already do it.

I could instead call Aufbauen() at the top of every accessor. But Teile() already ensures the build and returns the parts, so routing through it keeps one path, and the one-line accessors look like those in the base class. For the menu pointers Gebaut does the same job while returning the pointer, so each accessor stays one expression.

The risk is re-entry. The builder itself, and anything it connects, must not call an accessor while the build is still running, unless Gebaut probably notices that state and returns the member as is. That still needs a look. TDruck2's eventFilter now compares against m_teile.Panel1 rather than Panel1(), probably so that an event arriving before the build does not start it. This form's own event filter, slots and handlers need the same check. Anything that reads m_teile or a menu member directly outside the builder needs an Aufbauen() first, as TDruck2 does in its click handlers, StatusAktualisieren and FormClose.

This form's constructor also has to be split the way TDruck2's is. The resize and formEinrichten with the form's name stay at creation. teileAufbauen with the pages and navigation, the tool bar, the menu items and their initial checked state move into the deferred builder. The destructor path is already covered: seitenLoslassen now returns early when PP is null, so a form that is never built can be destroyed. KeyDown in the base also builds first, so keys that arrive early are handled.

A test should create the form, never show it, and destroy it without a crash. It should create a fresh form, call a button accessor and a menu accessor before any show, and get non-null objects with the build done once. It should check that Leiste returns fifteen non-null buttons. It should check that showing a form whose build was already triggered by an accessor does not build it again. And it should check that the initial menu check states set in the builder are in place whichever of the two paths triggered the build.